The Qt application and the main window model each have their own code for turning an error into message-box text and for wiring the password and message hooks, and the two copies differ, for example in what an unknown error says. I want one shared behaviour, checked by tests once.

Right now `ShowApplicationError` in the model and `ExceptionText` in the Qt application each rethrow the exception and map it to text. An `EAbort` shows nothing. A `kerba::Exception` goes through `Cp1251ToUtf8`. A `std::exception` uses `what()`. Anything else becomes text, and the Qt side returns a hard-coded "Unknown error" instead of the localized `SUnknownError`. `InstallQtUiHooks` also does its own Cp1251 conversion for the password and message hooks. I'll move the error mapping and the hook wiring into shared, toolkit-neutral code that works on UTF-8 `std::string`. The Qt side then only converts to `QString` and draws the widgets.

The shared code needs its own tests. Those tests have to record shown boxes the same way this file's `FakeView` already does, through the `Box` struct with its caption, text, icon, `operator==` and `operator<<`. Copying that struct into every new test file is worse than moving it into one shared test header. Because the struct currently sits in an anonymous namespace, the header version must keep `operator<<` findable for gtest printing and must not break the one-definition rule. `FakeView` should behave exactly as before. The new tests should pin down four things: abort shows nothing, Cp1251 exception messages come out as UTF-8, `what()` text passes through, and unknown errors get the localized message. They should also check the caption, prompt and icon each hook passes on.